Callers of ShowEventPic pass a bare int mode, where 1 means show the picture now and anything else means leave it for the next text. The status-sheet picture is also fetched by a raw index. Readers have to guess what these numbers mean. The calls should state their intent, and there should be no magic numbers.

Right now ShowEventPic always marks the picture seen. It returns early when text is pending or the picture is already shown. Otherwise it loads the picture into MainWork and puts it on screen only when mode equals 1. The album and slide show pass 1, and the system menu's restore path passes 2. Any value other than 1 silently means "with the next text", so a typo can't be told apart from a real choice. A bool would still read badly at call sites. I'll use a two-value scoped enum, PictureShow with Now and WithNextText, declared in the header next to the function. The early return then checks against Now, so the behaviour stays the same.

LoadBackgroundPicture indexes SysPic[11] for the status sheet. I'll name that index as a constant, probably kStatusSheet, placed wherever the other SysPic indices live. Every caller has to be updated, including the album, the slide show and RestoreSavedPicture. Tests should pin down that Now paints immediately, that WithNextText only loads into MainWork, and that both still mark the picture seen.